Tile building copies every point and pipe segment that falls in a tile's extent, and each kind's record list is a copy as well. Paging in many tiles duplicates the loaded data again and again. The visitors should hand back references to the already-loaded records, in the same order with the same edge rules, and no longer make copies.

Today extentPointVisitor collects a std::list<CPPoint> of copies of each point in the extent. The pipe visitors, extentPipeVisitor and PipeEndVisitor, likewise hold std::list<CPPipeLine> copies, and DBPoint::getRecords hands out a mutable list that is filled once through selectRecordsOnce. Every tile build and every overview pass copies whole records only to read them and then throw them away. The kinds already keep their loaded points and segments alive, so the results can be std::vector<const CPPoint*> and std::vector<const CPPipeLine*> that point into that storage. A vector of pointers is cheaper than a list of copies. Making getResult const also stops callers from editing the shared data. For the same reason segments() should return a const list.

The catch is that the addresses have to stay valid. That works because the loaded lists are filled once behind their gates and never touched again. A std::list would keep them stable anyway, but I should check that nothing clears or reloads them. selectRecordsOnce no longer needs unfilledList. It returns a static empty vector, which is read-only, so every thread can share it. Callers such as buildRecordGroup, buildExtent, addOverview and the paging test then just dereference. Tests should pin down that the record order and the closed-west/north, open-east/south edge rule stay the same, and that the pointers refer to the kind's own records.